The window-port test file and its neighbours do not follow one layout. Includes are out of order: gtest comes before the system headers, cstdlib sits after optional, and window_harness.h sits among the shell headers. Some lines run past the column limit, while others are wrapped where a line would fit. The files should all read as one automatic formatting pass would leave them, so later diffs show only real edits.

In this test file the includes follow no single rule. <gtest/gtest.h> comes before the POSIX headers, with <signal.h> before <fcntl.h>. <cstdlib> trails <optional>. "support/window_harness.h" sits between the shell headers when it should follow the other support headers. The line that registers the PrivateDisplayEnvironment through AddGlobalTestEnvironment runs past the column limit, and so does one entry in the message-box cases table. I want to regroup the includes into blocks: POSIX C headers in alphabetical order, then a separate block for gtest as a third-party header, then the C++ standard headers sorted, then project headers sorted by path. The two long lines get wrapped the way the formatter does it, with the continuation indented four spaces and the table's trailing "取消" on its own line, aligned just after the brace.

The other sources get the same treatment: the wx window port, the terminal window and the scrape benchmark. Where a wrapped line now fits within the wider limit, it gets joined back into one line, for example the ternary in message_box and the one-line message_box override. I'm not hand-tuning any of this. Running the formatter over all these files at once keeps the layout consistent and avoids arguing over each line.

Nothing changes in behaviour. The only catch is include order. The project headers are only reordered among themselves, and the system and third-party headers stay ahead of them, but a header that silently relied on something included before it could still break. The real check is that everything still compiles, the window-port tests pass unchanged, and the benchmark builds. No new test is needed, though running the formatter in check mode would catch the layout drifting again.